The info command always prints the full table of layouts it tries, so a script that only wants to know whether a plug-in accepts one input/output/sidechain combination has to scrape that text. I want info to accept a layout given as IN/OUT/SIDECHAIN on the command line, where each part is mono, stereo or off. In that case it should check only that layout, print whether it was accepted or refused, and exit with a separate code (4) when it is refused. This lets CI and batch scripts test a single layout reliably. The usage text should document all of this.

Right now `info(qhost::HostSession&)` prints the name, vendor and version, then one line per bus, then builds mono and stereo channel sets to report the accepted layouts and the latency at 48 kHz. It takes no options, so nothing on the command line can narrow what it checks. Exit codes are 0, 1, 2 and 3. None of them means "the plug-in said no to this layout", so a caller can only find that out by parsing the output.

I'll pass `Options` into `info` as `params` already receives it, and update the call in `main`. When a layout option is present, I print the identity and bus lines as usual. Then I split the value on "/", trim and lowercase each of the three words, and map "mono" and "stereo" to the matching `juce::AudioChannelSet`. For "off" I leave the default-constructed set, which is the disabled set. I hand the three sets to `session.supportsLayout`, which is probably the same call the existing table uses. I print one "layout …: accepted/refused" line and return 0 or 4, skipping the table and the latency. I considered adding a separate command for this, but a layout check fits naturally under info, and the identity and bus lines are useful context. A distinct exit code beats asking callers to grep for "refused".

The parsing has edge cases. A part that is not mono, stereo or off goes through `fail` with a message naming the expected form. If there are fewer than three parts, `parts[i]` returns an empty string for the missing ones, and that also fails. The count check only runs for words that are not mono or stereo, so I want to be sure a too-short value is still rejected in every case. Case and surrounding spaces are tolerated. The echoed line repeats the raw option text rather than a normalised form.

Beyond this function, the usage text needs the new info description, the option entry and exit code 4. The option parser has to accept a value for "layout", and that part still needs a look to confirm it takes arbitrary key/value pairs or needs registering. Tests should cover three cases: a layout the plug-in accepts exits 0 with the "accepted" line, a refused one exits 4 with "refused", and malformed input such as an unknown word or only two parts exits through the failure path without calling `supportsLayout`.